NUMNP and NUMEL are accepted up to 2147483647, but the node and element arrays hold entries from 0 up to and including the count, so the count plus one has to fit in a 32-bit integer. A count of exactly 2147483647 passes the checks and then overflows when the arrays are sized. Both counts should be rejected at 2147483647 with a message that states the real upper limit. Separately, the POOLR, POOLD and POOLI messages say only "0 or more", although values above 9E18 are refused. Those messages should state the actual upper bound.

The range table gives NUMNP and NUMEL an upper bound of kMaxInt, 2147483647, and describes them as "1 or more". The arrays are indexed from 0 to the count, so sizing them takes the count plus one. At the largest allowed value that sum no longer fits in 32 bits. The bound has to drop by one. I'll add kMaxCount = kMaxInt - 1 with a comment explaining the plus-one, and use it for both rows instead of writing 2147483646 inline. The described range becomes "1 to 2147483646", and the note reads "arrays run to NUMNP + 1" (or NUMEL), so the message explains why the limit exists. The alternative is to patch each allocation site to use 64-bit sizes, but that spreads the fix around, while the table is already where limits are kept.

Where control record 2 is read, the only check on NUMNP and NUMEL today is require_at_least against 1. That check doesn't consult the table's upper bound, so I'll also call require_value for NUMNP and NUMEL there. I'm assuming require_value looks its limit up in kRanges by name, but I still need to confirm that. The NUMEL row also has to work through the --check path.

The pool rows have the same kind of problem. Their upper bound is 9.0e18 while the text says "0 or more", so a value such as 9223372036854775807 is rejected with a message that sounds like it ought to be accepted. I'll change the description to "0 to 9000000000000000000". The tests should cover NUMNP = 2147483647 and NUMEL = 2147483647 on line 2, checking the column location and the "1 to 2147483646" text. They should also update the existing POOLR and POOLD expectations and add a --pools case with 9223372036854775807 whose message shows the real bound.